When an airport parking file has to come from the download server, the main loop waits for the whole transfer. If the server is slow, stalls after the headers, or does not answer, the simulator link and the UI freeze for a full time-out. Pauses between asks only make this happen less often. Checks such as whether the park airport has a file, or where the closest stand's file lies, should no longer hold the main loop. Instead they should report that the answer is still on its way and pick it up at a later check. A server that keeps stalling should also stop holding up the start-up scan.

Today every server ask in this module runs on the caller's thread. lf_downloadStockApf answers a plain bool, gf_apfExists answers a bool, gf_getStockApf answers a string, and lf_downloadAddonApf answers the error text or the empty text. Each of these blocks until the transfer ends. To soften the cost, the code keeps an AskPause for the server and one per file. The pause starts at kFirstProbePause of two minutes and doubles up to kLongestProbePause of an hour. A server that gives no answer at all pauses every airport file, and a file that trickles pauses only itself, in a map bounded by kMostPausedFiles. The pauses limit how often the main loop is held, but each held ask still costs a whole time-out.

Shortening the time-outs is not the fix. The header deliberately sets no bound on the whole transfer, so that a large file on a slow line arrives whole, and I want to keep that. The asks from the main loop have to run beside it instead. A bool cannot express "not yet", so I need three outcomes: there, not there, and under way. For the string results, an empty optional serves, because the empty text already means "no file" or "delivered fine". The start-up scan's TBLO step runs on its own thread, so it can keep waiting for its answers. The pause bookkeeping probably belongs with the new asking code rather than in this file.

With transfers in flight, more state outlives a single call. The file a finished stock probe brings has to be kept until the read that asked for it. gf_resetApfProbes must therefore forget both the remembered probes and those fetched files. It must also end the transfers still under way, because a restart begins a new session and an exit must not wait on a slow download. The clear-answer rule stays: Done or NotFound is remembered for the session, and anything else is asked again later. A redirect that leads nowhere is not a file and must not count as a clear answer.

I also want to refine when the server pause starts. One slow file should still pause only itself. If a second file comes too slowly right after it, with no clear answer between them, the server is probably the problem and should be paused as a whole. A clear answer should end a file's pause, so that a later slowness starts again from two minutes instead of continuing the doubling. StockAsks then tracks that the run has given up, not just that the server was unreachable. Its flag becomes givenUp, and the other asks of the run fail the same way.

Callers have to follow. lf_loadStands has to handle a parked-file read that is still on its way. In that case it should keep the recalculation due through lf_prepareStaticParking and show that the park airport's file is on its way, without ending parking or calculating anything. The closest-stand reader probably returns an optional distance as well. The callers of gf_closestAirport and anything else that tests gf_apfExists as a bool still need a look.

The tests should compare gf_apfExists against the present state explicitly and take the closest-stand distance with a fallback when it is empty. They should add a redirect-to-nowhere fault that is asked again. A new test should drive, with a manual clock, the sequence of file pause, server pause after two slow files, and a reset by a clear answer between them. Each session test should end with gf_resetApfProbes and check that no temporary files remain.